The IR blend tab writes its output and reports only through text in the status log. Users can't see the blend's response next to the two source IRs it came from. After a run they have to scroll down themselves to find the result. When a blend fails, the only sign is a line buried in the log. I want three things. After a successful blend, the page shows a chart of the primary, secondary and blended responses, each in its own colour. The page scrolls to the results. A failure message sits next to the run button where it's seen at once. The other tabs are getting the same treatment.

Right now BlendTab lays out seven cards on a fixed 846 px page inside a viewport. The Output card's bottom row holds the run button, with runStatus filling the rest of the row. The worker in BlendTab::work posts the "saved" and "figures" lines to the log, tagged Good or Bad depending on warnings. On an exception it posts a FAILED line. Nothing is plotted. Nothing moves the viewport. The error appears only in the log. The sibling tabs are gaining a response chart card, a run-error label and a scroll-to-results step. The blend tab should match them so the tabs behave the same way.

I'll add a chart card holding a view::ResponseView under the status card. I'm putting it below the log, not above, so the log keeps its position. The page height becomes 846 plus the chart card height (330) plus the 10 px gap that `place` appears to leave between cards. resized() places it after statusCard and sizes responseView with the same `work` inset the log uses. For the blend, distinct colours make sense because the three curves are peers. I won't set relative-to-first the way the harmonics tab does, since there's no fundamental to read against.

The run row is where the failure text goes. runStatus gets a fixed 100 px from the left, and a new runError label takes the remainder, styled with Palette::bad. I'll also set the text as its tooltip, because a long exception message will probably be cut off in that width. startBlend clears the error and calls revealResults at the start of each run, so the user watches the log fill and a stale failure doesn't linger. revealResults sets the viewport to the status card's top minus 10, clamped at zero.

On success the worker collects the primary, secondary and output paths, converted with worker::fromUtf8, and labels them "Primary", "Secondary" and "Blend". It builds the list on the worker thread and captures it by value in the posted lambda, so nothing touches params or r after the worker returns. showResults then hands the list to responseView.showFiles with an empty reference, since blending has no shared reference, and scrolls again. I also want dsp::qcLine(r.qc) in the log. It should go before the saved and figures lines so it reads with the engine's output and the figures still close the run. The catch for std::exception calls showRunError with the message. The catch-all branch's lambda is left as it is, so whether it also calls showRunError still needs a look. finish() still runs last in either case.

The header needs the new members: chartCard, responseView and runError. It also needs the showResults, revealResults and showRunError declarations and the ResponseView include, plus a getResponseView accessor for tests, in the same shape as the harmonics tab.

A test should pin down several things. After a successful blend the response view holds three files named Primary, Secondary and Blend. The runError label, found by ID "runError", is empty after success and carries the exception text after a failing blend. A new run clears it. The log's last two lines are still the saved and figures lines, with the QC line just before them. The chart card lies wholly inside the taller content, and the status card's bounds are unchanged.